Pressing Enter in the question window during a test attempt can end the attempt by accident. The press goes to a push button the user never picked: the jump box, code viewer, answer options, numeric answer box and review grid all pass it on. That wipes out a student's session with no intent behind it. Enter, on the main keyboard or the keypad, should never end testing unless the user has moved focus to "End testing". In the jump box, Enter should jump to the typed question, as "Jump to Question" does. On any focused button, Enter should press that button.

My guess is that push buttons on the question window, and maybe on the main window, act as default or auto-default buttons. If a widget such as the jump box RzSpinner1, the code viewer memoQuestion or an answer option ignores Return, the press climbs to the window. The window then fires whichever button counts as the default. Often that is RzBitBtn1, "End testing". This is probably so because auto-default is on for QPushButton inside a dialog, or because one was made the default on purpose. I still need to check how TForm2 is built and what the shared button class sets.

I would rather fix the cause than intercept Enter at the window level. So no QPushButton on either window should be default or auto-default. A key filter on TForm2 would be fragile, since every new widget would need thought. It would also hide the real setting. That brings a side effect I must handle: QPushButton only clicks on Return or Enter when it is default or auto-default. With both flags off, a focused "Next" button would ignore Enter, and keyboard users expect Enter to press it. So the button class the forms use probably needs to handle Return and keypad Enter itself when it has focus. I still need to check whether BitButton, or whatever class these are, already does this.

The jump box needs a behaviour of its own. Enter there should act like a click on RzBitBtn4, "Jump to Question", beside it. I will link the number box's returnPressed signal to that button's click, rather than copy the jump logic. Going through click keeps it the same as the mouse path. That path saves the current answer before it moves, so the stored state for the question being left must match what the button would write. I will check that NumberBox really emits returnPressed for both Return and keypad Enter. Arrow keys change the value, and Enter must use that changed value too.

Edge cases: the keypad Enter arrives as Key_Enter with KeypadModifier, not Key_Return, so each path has to work for both keys. The review grid AdvStringGrid1 shows after pressing Review (RzBitBtn3) while still in question mode, and Enter there must do nothing harmful. A numeric answer box inside a question (the TAnswer Spinner made for an ENL field) is a different widget from the jump box. Enter there must not jump, and must not end the test either. The existing Alt+C close shortcut and the close guard should stay as they are.

The tests should pin down each point on its own. A data-driven test should send Return and keypad Enter to the jump box, code viewer, an option, an answer number box and the review grid. After each press it checks that TestInProgress is still true, End testing is not hidden and the window is visible. A second test types a number into the jump box and presses Enter. It checks CurrentQuestion, the saved state of the question left behind and the tab title, then steps down with an arrow and uses keypad Enter. A third test presses Next with both Enter keys. Then it presses End testing on purpose with Enter, to show that a chosen button still works.

A last test walks every QPushButton on the main and question windows. It asserts that none is default or auto-default and reports the object name on failure. That way a button added later cannot quietly bring the problem back. These tests need QPushButton included.